Reading a MongoDB collection as rows gets slow when documents are wide. Every request for a column's value, its type or its JSON form scans the current document from the start, looking for the field by name. A row with many columns therefore costs a number of key comparisons that grows with the square of the column count, and large exports pay that for every document. Each document should be walked only once per row. The values, the types and the "null for a missing field" behaviour must stay exactly as they are now, including which value wins when a key appears twice.

Today ColumnValue, ColumnType and JsonValue each work the same way. They take the column name from m_columns, convert it to UTF-8 and call bson_iter_init_find_w_len on m_document. Each of those lookups walks the document linearly from its first key. A writer that reads every column of a row, often both value and type, makes about columns × fields comparisons per document, plus a toUtf8 allocation per call. That per-document quadratic cost is what I want to remove.

My plan is to build a per-document index lazily. The first time any column of the current document is asked for, I walk the document once and record a bson_iter_t for each column that is present. Every later call only copies the stored iterator. bson_iter_t is a libbson type I don't want in the header, so the storage goes in a struct that is only declared there and held by a unique_ptr. The accessor returns const void*, with a comment saying what it really points to. The index is marked stale in TakeDocument and in ReadColumns, because a new document or a new column list both invalidate it. The lookup is const, and it mutates through the pointer, which avoids a mutable member.

To map document keys to column positions without per-key allocations, ReadColumns also keeps the UTF-8 spellings of the columns in order (m_columnKeys) and a hash from key to position (m_columnIndex). Both are filled in a loop over the fresh names just appended to m_columns, so positions line up with m_columns indices. Documents in one collection usually keep the same field order, and columns come from the first document followed by later fresh ones. So during the walk I first compare the key against the column expected next, by length and then memcmp, and fall back to the hash only on a miss. After each match, "next" moves to the following column. The hash lookup uses QByteArray::fromRawData, so nothing is copied.

Edge cases I need to handle. Keys that belong to no column are skipped. A duplicated key must keep the first occurrence, because that is what bson_iter_init_find_w_len returns today; a Found flag guards that. An index out of range or a missing field returns nullptr, and callers keep their existing paths: "null" text, TValueType::Null, or falling back to ColumnValue. A null document, or one bson_iter_init rejects, yields an all-empty index rather than stale data. Callers copy the stored iterator before passing it on, so BsonColumnText and friends cannot advance the shared one. m_documentError is still checked before Field is called, just as before.

I also considered caching the converted values themselves, but that would change when conversion errors are thrown and logged. Caching iterators keeps behaviour identical and removes only the search. Keeping one hash lookup per call would remove the allocation but still search per call. Sorting is unnecessary, since the ordered fast path covers the common case. I'm keeping a Found vector of char rather than vector<bool> so flag access stays plain byte access.

Tests should pin several things. Values and types match the old lookups for documents whose field order differs from the column order. A field missing from one document reads as null. A document with a duplicated key reports the first value. After moving to the next document or re-reading columns, no value from the previous document leaks through. JsonValue still renders arrays as JSON.